Copying a store between the local file and the server, in either direction, is slow when a table holds many rows. The 储值流水表 journal can run to tens of thousands of entries, and every row written has to update every index on that table along the way. I want long tables to copy noticeably faster. The result must not change: each table's indexes, unique ones included, must be present and identical on the target once the copy ends. The round-trip test should cover a journal big enough to matter and check that its indexes survive on both ends.

Right now copyInto goes through the tables one at a time. For each it reads the target's columns, then copyTable writes the rows a slice at a time into a target that already has all its indexes. On a long journal that means maintaining every index row by row. Building each index once, after the data is in, should be much quicker. So for a large table (the count has to reach 50000) I will drop the target's indexes first, copy, and then recreate them inside the same transaction. Primary keys are left in place. The tables that copy in, probably the id ones, still depend on their keys being there.

SQLite and PostgreSQL need separate handling. With SQLite I can take the statements from sqlite_master, skipping the auto-indexes whose sql is null. Those stored statements leave out the schema, so I insert the schema after "create [unique] index" before running them again. With PostgreSQL I take indexdef from pg_indexes, leave out any index backing a 'p' constraint, and quote the index name when I drop it, because the names are Chinese and could contain quotes. Rebuilding can take a while, so I report "正在建立索引" through progress so the user doesn't think it has hung.

The current round-trip test only sets 流水号 to '45' and has too few journal rows to reach the threshold. I will generate rows 100 through 60099 with a recursive CTE and set 流水号 to '60099', then update the existing 系统参数表 check to expect that value. After the round trip the test should confirm that the file's index statements for 储值流水表 match between the source and the file that came back, that the server ends up with exactly five indexes on the table, and that 储值流水表_余额 is one of them. The row comparisons already in the test also confirm the data arrived intact.